The two global chart constants, the default series palette and the pattern-style table, are named without the k prefix. Every other constant in this header probably uses it, so these two look like types or functions at a glance. Rename them so constants read consistently across the charting code and its tests.

The header exports a global default palette, declared extern here and defined in the palette source from makeDefaultPalette(). It also has an inline constexpr array of eight FillPattern values that areas and bars/lines index modulo 8 or 7. Both carry plain PascalCase names, so at a use site like DefaultSeriesPalette[11] or PatternStyles[i % 7] they look like types. I give both the k prefix. I am not turning the palette into a constexpr or moving it into the header, because that would change linkage and initialization. This is a pure rename: values, array size and pattern order stay the same.

The header has no aliases, so every reference has to change with it. That means the definition and the setSeriesColors assignment in the palette source, the pie-slice code in SkyChart::addPies that indexes the pattern table with i % 7, and the SeriesColors test that compares against the palette. I also need to search the rest of the project for any remaining uses, because a missed one breaks the build. The existing test still covers the palette values at indexes 0, 11 and 141 and its equality with setSeriesColors output once grayLevels is off, so no new test is needed.